Editor objects in this module, and objects elsewhere in the plugin, are created and destroyed with plain nothrow new and delete, each site handling allocation its own way. All object allocation and release should go through one project-wide path, so that memory failures behave the same everywhere and objects are always released the way they were obtained.

Today EnsureEditor creates a CMapEditor with new (std::nothrow) and returns 0 if that yields null. DiscardEditor calls FreeAll and then plain delete. Other parts of the engine are moving to the shared helpers in engine/allocation.h: the palette settings, the terrain generator's noise objects and the block list arrays. The map block allocator now uses aligned allocation and no longer catches bad_alloc. If this module kept raw new/delete, it would be the odd one out. It would also probably bypass whatever policy the shared helpers apply. So I switch the pair together to AllocateObject and FreeObject and drop the include of <new>.

The behaviour around the calls stays the same. A null result still makes EnsureEditor return 0 before the slot is filled. DiscardEditor still calls FreeAll first, only frees a non-null entry, and then clears the slot and its map. I need FreeObject to run the CMapEditor destructor just as delete did, so that should be checked in the helper. A test should pin down two things. A failed allocation returns 0 and leaves the slot empty. Discarding an editor releases it and resets both g_editors and g_editedMaps for that slot.